A single wild but finite input sample switches the noise suppressor off for good. A value near 3e22, or the largest float, squares past the float range inside the feature computation. The running normalisation state then goes infinite and never recovers. From then on every hop passes the input through untouched, still delayed by the usual latency. Non-finite samples are already treated as silence, but finite ones of this size are not. One glitch in a capture driver should cost at most a moment of enhancement. After it, noise in pauses should again be reduced as much as a fresh model reduces it.

Right now `process_frame` replaces NaN and infinite samples with zero and passes every finite value on as it is. In `erb_features` the band energy is summed in float from `re * re + im * im`. A spectrum value around 3e22 overflows there, the log comes out infinite, and that infinity is blended into `norm[b]`. The blend is a running mean with alpha near 0.99, so an infinite value never decays and every later hop is ruined. `complex_features` has the same exposure through `std::hypot` going into the spec norm. My guess is that some downstream check then falls back to passthrough, which matches the symptom of clean, late, unprocessed output.

The fix needs two layers. At the input, I bound finite samples in `process_frame` with a clamp at 1000, which is 60 dB above full scale. Then no sum, square or transform of one hop can leave the float range, and a wild sample acts like a loud click. A looser bound such as 1e6 would keep the states finite but could still leave enhancement weakened for seconds, so I want the bound tight. The feature functions are also called directly, so they should defend themselves too. I compute the band energy in double and skip the state update when the resulting dB value is not finite, writing 0 for that band. In the complex features, a non-finite `s` likewise leaves `norm[i]` alone and yields zeros.

On edge cases: a spectrum that is entirely infinity has to be handled in the features as well as an overflowing one. A NaN from inf minus inf falls under the same isfinite check. The clamp is symmetric, so negative spikes are bounded too.

I need two tests. A features test feeds a hop of 3e22 values, then a hop of infinities, then a normal hop, and asserts that both norm states and all outputs stay finite. A model test uses speech-like voiced syllables in noise 15 dB below them. Since white noise gives no pause to measure, the pauses are what show whether enhancement survived. It inserts one spike of 3e22 or 3e38 early in the signal and runs 400 hops. It then checks that the output stays finite and that, over the last second, pause energy measured at the 1440-sample lag sits more than 15 dB below the noisy input. It first asserts that a fresh model meets the same bar.